The death tests for failed assertions in the command-line code only match the glibc-style assertion report of "file:line ... expression". On Windows the C runtime words the report differently, so these tests fail there even though the assertion fires correctly. Make them pass on both.

Right now each death test hard-codes a regex such as "cmdline/process-args.cpp:45.*quit_after_secs >= 0". That follows the POSIX runtime's "source:line: ... Assertion `expr' failed" layout. The Microsoft runtime instead prints "Assertion failed: expr, file source, line N", so on Windows neither the order nor the separators match. The test helper header is also gaining other _WIN32 branching. I am adding a helper there, test::assertion_report(source, line, expression), that builds the right pattern for each platform. Each call site then states only the file, the line and the expression, and the runtime-specific layout lives in one place.

The expression argument is itself a regex. Escaped forms, like the long isalpha one for line 1089, pass through unchanged, and ".*" works where the expression doesn't matter. On Windows the source part is placed into the pattern without escaping its dots, which is harmless because a dot matches any character. I apply this to both tests in this file, the ones for lines 45 and 216, and to the matching short-option tests. The tests should pin down the same file, line and expression as before.